The painter's per-frame timing is worked out inline in the painting loop, so it can only be checked by running an animation. It covers which delay follows a frame (default, minimum, and the cap when not threaded) and how long to wait for it at a given speed after a late frame. It should be checkable directly. A zero speed must not divide by zero, and long threaded delays should not be cut short at slow speeds.

Today Execute does two things inline. First, after painting a frame it sets pendingDelay to DefaultFrameDelay. If the frame's graphic control extension names a positive delay, it uses that instead, raised to MinFrameDelay and, when not threaded, lowered to MaxFrameDelay. Second, before the next frame it turns pendingDelay into milliseconds: it takes off the lateness and scales by 100 over FAnimationSpeed with MulDiv. It then clamps the result between 0 and MaxFrameDelay times FrameDelayUnitMs times 100. That upper bound is tied to the non-threaded cap, yet threaded frames may carry delays above MaxFrameDelay, so at a low speed a long threaded delay probably gets cut short. Nothing here guards against FAnimationSpeed being 0 either.

I'll pull both steps into static members, FrameDelay and WaitTime, so the loop just calls them. In WaitTime I'll divide by at least 1 and clamp against 65535 units, the largest delay a GIF can hold, rather than against MaxFrameDelay. The header comments need to state the units and rules. The test should pin FrameDelay for a missing extension, a zero delay, small delays raised to the minimum, a typical delay, and 2000 capped only when not threaded. For WaitTime it should cover plain scaling, doubled and halved speed, lateness taken off before scaling, and a negative result clamped to 0.